When a machine cannot start because its firmware (ROM modules) is missing or unusable, the desktop only shows a plain error box. The desktop should instead send the user to the main window's firmware dialog, where they can see which modules are wrong and import the files. When no such window is available, it should still fall back to the ordinary error.

Today CDesktopDialogs implements IHostDialogs with ShowError, AskAccessViolation and the file and yes/no prompts, all built on its QPointer window and fullscreen helper. The session is gaining a firmware check that produces text naming the missing or unusable modules. The interface is getting a virtual ShowFirmwareProblem whose default just calls ShowError, so headless hosts need nothing new. The desktop is the host that should behave differently, because it can offer to import the files.

The firmware dialog belongs to the main window, and CDesktopDialogs should not know about that class. So I plan to store a std::function handler that the main window installs through a setter. ShowFirmwareProblem calls the handler when one is set and otherwise falls back to ShowError. That fallback covers problems reported before the main window exists, such as a failure during session construction. The header needs to include <functional>. Where the main window is built, it still needs to call the setter. A test should check that an empty handler gives the ShowError path and that an installed handler receives the exact text.